The search benchmarks always build a 100,000-product catalogue, and the admin ones require at least two seconds per case. That makes them too slow for a quick smoke run, such as in CI or right after a build. There should be a small mode that uses a much smaller catalogue and barely any timing, while full runs stay as they are. The benchmark names also vary from file to file. They should follow one scheme across the admin and order search, with the raw-statement baseline marked as the floor for each.

Right now this admin search benchmark fixes PRODUCTOS at 100000 with constexpr and generates that whole catalogue once. Both BM_SentenciaSola and BM_BusquedaDesdeTecla are registered with MinTime(2.0). So any run pays for a large catalogue and several seconds of timing, even when I only want to check that the benchmarks still execute and that the list shows every row. The order-search benchmark in the other file has the same hard-coded size.

My plan is a small shared header, comun/tamano.h. It provides tamano(grande, pequeno), which picks the size by mode, and modo_pequeno(). PRODUCTOS becomes tamano(100000, 1000), and it has to become a plain const because the choice is made at run time. MinTime becomes modo_pequeno() ? 0.001 : 2.0. I'm not adding a separate small-benchmark file, because that would copy the bodies and let them drift. I'm not using a compile-time flag either, because the same binary should be able to do both. How modo_pequeno decides still needs a look when I write the header, probably from an environment variable.

I'm also renaming the benchmarks to BM_busqueda_admin_Piso and BM_busqueda_admin so they match BM_busqueda_pedido_Piso and BM_busqueda_pedido. Anything that filters or compares results by the old names needs updating. In small mode, the check that every product is shown still has to pass with 1000 rows. A test should run both modes and confirm the filas counter equals PRODUCTOS.